New-record requests reach the item editors as a packed little-endian byte buffer. Each editor has to unpack it by hand, and the schedule editor even reinterprets the raw bytes as a structured token. Requests should instead carry a structured token, so that editors and tests read the letter, person and record directly and do not decode bytes.

Today `MakeInsertRequest` packs a request letter, a 4-byte person code, a 4-byte record code and an 8-byte double, little-endian, into a vector. `addItem` takes that vector. The editors take it as `const uint8_t*`. `EditPriceListItem` reads the first byte. `EditScheduleItem` casts the pointer to `stDataToken`, so the same parameter sometimes holds raw bytes and sometimes a token. Tests have to decode the bytes by hand. I'll make `stDataToken` the one request form. `addItem`, `EditItemDialog`, `AddTableItem` and `EditTableItem` will take it, and the packer goes away. A refund then carries the payment record itself, with the person and reference as int32 indices. A plain add has a null record. Changing one function's signature alone would leave the schedule cast mixing up the two layouts, so all the signatures change together.

Other callers of these entry points and the UI overrides also need updating. I should also check that each editor handles a null context. The test should assert the request's `type`, `index1` and the payment code read from `record`, and treat a null record as -1.